The multipart request reader and the cloud request reader each keep their own private helper that reads a JSON object of string values into a string-to-string map. The two copies are identical. We want one shared way to read such maps in the JSON reading layer, so both readers behave the same and later changes are made in one place.

Right now this file and the cloud request reader each define a file-local read_string_map in an anonymous namespace. Each copy rejects a non-object with json::invalid_type(v, "a map") and reads every value through json::read_string. It returns the first value fault, and it only assigns to out once every entry has succeeded, so a partial map never leaks. The copies are the same, which suggests this is a general JSON primitive. It belongs beside read_string_list in the json module, not in each record reader. I could keep one copy in a local shared helper, but the json layer already holds the primitive field readers and their declarations with fault comments.

So I move the function body unchanged into the json source file and declare it in the header next to read_string_list, with a "// expected a map" comment. The header needs <map>. The headers field here and in read_cloud_request then calls json::read_string_map. Behavior should stay identical, and tests should cover it. A non-object headers value gives the "a map" fault. A non-string value gives the read_string fault. out stays untouched on failure. An absent headers still works, because the field is not required.